The JSON report's per-probe records carry only the round trip. Scheduled runs lose how late each send was against its slot, and stamped runs lose each probe's send delay, responder dwell and receive delay. The summary aggregates the split but the probes don't. Per-probe analysis needs these values.

Today each probe_record in json_report keeps send_offset, send_duration, the sent flag, round_trip, late, duplicates and out_of_order, and write_through prints exactly those members. The probe-sent event and the echo event bring more than that: a lateness for scheduled sends and the responder's split directions. That data is dropped at the record level, so only the summary sees the directions. I'll add send_lateness, with -1 meaning not scheduled, plus a stamped flag and the three split durations to the record. Two report-wide flags decide whether the members appear at all. One is scheduled_, set the first time a send arrives with lateness of 0 or more. The other is stamps_asked_, taken from the run start.

I gate these members on those flags instead of always printing them as null, so lock-step and unstamped documents keep their current shape. A lost or unstamped echo prints null through the existing answered-style validity argument. The record buffer must grow, because every member at full length no longer fits in the old 256 characters. The parameters should also record period and stamps. Tests should check probe 3's split values, a null send_delay for the lost probe, and that send_lateness and dwell are absent when they don't apply.